The batch command cannot split one job list between the tasks of a cluster job array, and it cannot save the jobs that fail so they can be run again. Today a user with a large list must cut the file up by hand, and must pick the failed lines out of the output by hand to retry them. Each array task should be able to run a share of the same list. A failing run should be able to write its failed jobs out as a job list that batch accepts again.

Today parseOptions gives batch only `--workers` and `--memory`, both read through parseIndex. Nothing selects part of a list or names a file for failures. I'll add `--shard K/N` and `--failed FILE` and store them in Options as `std::optional<Shard>` and `std::optional<std::string>`. Shard holds index and count, and index counts from 1 because array task IDs usually do. The jobs taken are K, K+N, K+2N and so on, and every job of the file counts, including lines that are errors. That keeps the shards disjoint and makes them cover the whole file, whatever each line holds. The help text has to say this.

parseIndex handles one integer with bounds, so I write a small parseShard instead. It splits at the first '/' and reads each side with std::from_chars. Each side must be non-empty and must be used up entirely. It then requires 1 <= K <= N. Anything else throws a UsageError that quotes the text. Because both sides must be read in full, "2/3/4", "1/4x" and " 1/4" fail. from_chars takes no leading '+' or space, and a "-1" is caught by the K >= 1 check. "1/0" fails because K would be greater than N. The test should pin "3/8", "1/1" and that whole list of bad inputs, and it should check that `--failed` is stored as given.

The batch runner still has to use both options, and that code still needs a look. It has to skip the jobs outside the shard. It has to write the failed jobs, probably with jobListText so the output keeps the form of the input file. Whatever the runner does for shards and failures should match what the Python bindings now expose.